On a desktop without a registered file manager, clicking "examinar ..." in the folder chooser only shows "Imposible examinar la carpeta especificada". The user cannot look inside the chosen folder at all. Instead, the program should show its own folder view there, explain why it is showing it, and let the user pick a folder from it.

Right now TORVDir::Examinar gives the same warning in every failing case. It warns when the path is empty, when AbrirExplorador is unset, and when AbrirExplorador returns false. That last case is simply a machine where QDesktopServices::openUrl has nothing to hand the folder to, and there the button becomes a dead end. I'll keep the warning only for an empty path, or for when no fallback is set. When the file manager doesn't answer, a second injectable hook, VerCarpeta, opens a directory-only, non-native QFileDialog on the folder. Its title says no file manager is installed. I'm using a std::function hook, like AbrirExplorador and PedirTexto, so tests can replace it without a real dialog. The dialog must be non-native, because a native one could hand the job back to the missing platform tooling. A folder picked in the view becomes the path through setPath. Cancelling returns "" and leaves the path unchanged.

The header comment needs updating to mention the fallback, and the title should live in a constant that tests can compare against. Tests should pin four things. With a file manager, the fallback view is never called. Without one, the view opens on the current folder, a cancel leaves Path unchanged, and a chosen subfolder becomes Path, with no warnings at any point. A further test should drive the real dialog with a timer, checking its title and starting directory before rejecting it.